Showing the emulated picture on a window's own surface only works from inside the app's screen code. It is tied to that file's globals, so it cannot be tested or reused without opening a window. It handles surfaces of any pixel layout: 32-bit in the picture's order, other 8-bit channel orders, and layouts like RGB565 or 24-bit. It clears the bars once and reports which rows it wrote. All of that is tricky and has no tests. I want this behaviour available as a small kit component beside the scaler, and covered by tests on real SDL surfaces of several layouts.

Today the app keeps a `Surface` struct that holds everything: the window surface pointer, its size and format, the asked and placed rectangles, the picture size, a `Pixels` layout enum, a `relayout` flag, the `Scaler`, and buffers for converted and staged pixels. `Relayout` picks the layout. A surface that fails `FourByteChannels` is Staged, ARGB8888 or RGB888 is Same, and anything else is Converted. It then sizes the buffers, prepares the scaler (into a zero-origin rectangle when staged), fills the whole surface black once, and logs. It reads the global `screen` and `linear`, and it calls `PlaceOnSurface` itself, so none of it can run without the window state around it.

The problem is coupling, not a wrong result. I want the layout logic to take its inputs explicitly: the picture, the surface, the destination rectangle already in surface pixels, and the filter. It should remember what it last prepared for. I considered keeping a `relayout` flag that the app sets by hand, but I prefer having `Show` decide for itself. It compares the surface pointer, its width, height and format, the picture size, `dest` and the filter. If any of these differ it relayouts, and `Redrawn()` reports that. A `Reset()` covers the case where the app knows the surface's contents are gone even though nothing else changed. `Written()` returns the bands written. Its capacity is reserved at `Scaler::kMaxBands + 1` and it never grows beyond that, so reporting bands does not allocate on each frame.

Moving the code out means the class can no longer trust that `dest` fits the surface. So `Relayout` refuses a negative origin, a non-positive size, or a rectangle that runs past the surface edge. It also clears `surface_` first, so a failed call forces a full relayout next time. For the Staged path, `Show` scales into `staged_` and converts only the changed bands with `SDL_ConvertPixels`, at the surface's bytes per pixel. This matters for RGB24, where a pixel is three bytes, not four.

The app shrinks to the scaler, `whole` and `rects`. `ShowOnSurface` will still need to map the asked rectangle through `PlaceOnSurface` and pass the filter from `linear`. It should set `whole` when the result is `Redrawn()` and append `Written()` to `rects`. The log line about the screen size and placement probably moves into the app, written when a redraw happens. `FourByteChannels` moves along with the code into the kit.

The tests pin down three behaviours. First, for Nearest and Linear, and for ARGB8888, RGB888, BGR888, ABGR8888, RGBA8888, RGB565 and RGB24, the surface must equal the plain scaler's output converted into that layout. I compare both as ARGB with alpha forced opaque, because lossy layouts like 565 only match after the same round trip. The surface is pre-filled with a non-black colour so that any uncleared bar shows up.

Second, on a 1920x1080 surface in RGB888 and RGB565, the first show writes one full-height rectangle. A byte poked into a left bar must survive later shows. Showing an unchanged picture writes nothing. Flipping one picture pixel yields a single narrow band of at most five rows, spanning `dest` horizontally and covering row 540. Changing `dest` redraws and wipes the mark. Third, a rectangle that pokes out of the surface or has zero width is refused, while one that exactly fills the surface is accepted.